"Add All JBIG File(s) In Folder" freezes the main window for the whole folder scan. It walks the chosen folder and every sub-folder, and on a large tree the window can go unresponsive for a long time. The list does not repaint, and the user cannot close the window cleanly. The scan should run without locking up the window. Files should still be appended to the job list, the busy pointer should still show until the scan ends, and closing the window should still stop the scan. The "no files were found" message should appear only when nothing was added and the scan was not cancelled.

Right now PushButton4_Click builds a FolderScan on the stack with m_closing as its cancel flag. It runs the scan synchronously, and a lambda calls JobList::Append and counts additions in a local `added`. Once the scan returns, the handler restores the pointer at step 140. If nothing was added and the scan was not cancelled, it shows the "No files …" message. The whole walk happens inside the click handler, so the event loop only gets time if FolderScan yields, and the window stays frozen.

I'll move the walk onto a ScanWorker, the same one the drop path now uses in AddDroppedPaths. I construct it with ListView1, m_dialogs, &m_closing and `this` as parent. The job lambda gets forwarded Dialogs, an append callback and a CancelFlag. Inside it I create a fresh StepReport under the same procedure text, taken from report.procedureText(), so scan steps are still attributed to PushButton4_Click. I keep the existing `report` for the earlier steps. It can't be shared, because it lives on the handler's stack and the handler now returns right away.

Everything that used to run after the scan moves into a handler on ScanWorker::finished. There I restore the pointer through a new StepReport at step 140. I deleteLater the worker, then replace `added` and `scan.isCancelled()` with worker->added() and worker->isCancelled(). Reading the worker after calling deleteLater is fine because deletion waits for the event loop. The lambdas capture folder, extensions and pattern by value, since the locals are gone by the time the job and the finished handler run. I also emit a new scanFinished signal so callers and tests can tell when the asynchronous scan has ended. That means declaring the signal in the Form1 header and adding the new include.

Edge cases: closing the window mid-scan has to stop the worker through m_closing. A cancelled scan must not pop the "no files" message. An empty folder must still show it once. The pointer has to go back to default on both paths. A test should click the button on a temporary tree and wait for scanFinished. It should check that the list holds exactly the matching files. It should also check that the message appears for an empty folder and does not appear after cancellation. The scan's own error reports should still name PushButton4_Click.